Elements that are forms of another (nitrate and ammonium as forms of N, for example) count only toward their own row. A fertilizer's nitrate or the water's ammonium never shows in total N, so the totals are too low. Each form should also count toward the element it belongs to.

Today Directories indexes fertilizers, elements and coefficients, but nothing reads which element a form belongs to. The content rows built in elementTermsContent and calculationContent carry the counted element and its amount but no total. WaterAmounts sums the profile's rows per element and returns those sums unchanged. So an NO3 row adds to NO3 and never to N. I am building a map from form key to total key out of ElementRecord::total, keeping the first row of a key. Directories keeps this map for its lifetime. Each content row gets a total field, with 0 meaning no total.

WaterAmounts now also takes the elements, so every caller of it needs a look, and probably the calculator window's water refresh as well. The form-to-total summing should live in the shared concentration code rather than in this file. One edge case matters: a row that names itself as its own total, as in a damaged base, must count once, not twice. The test should check that a form adds to both its own row and its total's row. It should cover the water as well, check that a self-referencing row counts once, and check that with no forms nothing changes.